When the service runs behind nginx on the same machine, every request appears to come from the loopback address, so failed sign-ins from all clients are counted together as if they came from one sender. There should be a way to say the service sits behind such a proxy (`--behind-proxy`), so that the client address the proxy reports is used instead, but only when the request really arrives from this machine. Two more things are needed for running several instances behind a proxy. `/health` should stop answering "ok" when the instance's database is unavailable. Bursts of new connections should stop being dropped.

Right now the API handler passes `request.remote_addr` straight to `api_.handle`. Behind nginx that is always a loopback peer, so whatever counts failed sign-ins per address sees one client. The `/health` route is a fixed lambda that always returns "ok", whatever state the service is in. The server is also created with cpp-httplib's defaults, and as far as I know it listens with a backlog of 5. When a proxy opens its pool of upstream connections, or many clients arrive at once, that queue overflows and the kernel drops connections, which then wait for a retry.

For the address, I want one small static function, `HttpServer::clientAddress(peer, realIp, behindProxy)`, so the rule can be tested without a running server. The header value is used only when three things hold. The `behindProxy` option is set. The peer is loopback: 127.x, ::1, or the IPv4-mapped ::ffff:127.x form. And the header looks like an address: it is non-empty, at most 45 characters, and contains only hex digits, dots and colons. In every other case the peer address stands. I am deliberately not parsing `X-Forwarded-For` chains, because nginx sets `X-Real-IP` to a single value and that is the simplest thing to trust. The option lives in `Options`, defaults to false, and is set by a new `--behind-proxy` flag in the argument parser.

For health, the route captures `this` and asks `api_.healthy()`. It answers 200 with "ok" or 503 with "database unavailable". `ServiceApi` needs that method, probably backed by a check on the database connection, and that still needs a look now that `--db` allows PostgreSQL shared by several instances.

For the backlog, cpp-httplib does not expose the value. I can still get the listening socket by installing `set_socket_options`, calling `httplib::default_socket_options` first so nothing else changes, and storing the descriptor in a new `listening_` member that starts at -1. Then, after a successful bind, I call `::listen(listening_, SOMAXCONN)` again. On a socket that is already listening, that only changes the queue length. This needs `<sys/socket.h>`. I should also confirm that the options callback runs only for the listening socket and not for accepted ones, since otherwise `listening_` would be overwritten.

Tests should pin `clientAddress` down. The header must be ignored when the option is off and when the peer is not loopback. The ::ffff:127 peer must be accepted. Empty, overlong, or non-address header values must fall back to the peer. `/health` should return 503 with a database that is unavailable and 200 otherwise.